The sprite table source carries a helper that fills in a sprite record's image and texture sizes, which is not sprite-table work. Other graphics and base modules are being untangled in the same way. The sprite table should keep only slot bookkeeping so module dependencies stay clear and easier to follow.

Right now SetImageSize sits beside the slot helpers such as DeleteSpriteSlot and SpriteSlot. It narrows width, height, textureWidth and textureHeight to int16_t, sets uExtent and vExtent to width over textureWidth and height over textureHeight, and marks textureAlpha as TextureAlpha::Mixed. That is image-setup logic. It probably belongs with the code that uploads or loads images, which are likely its only callers. Keeping it here makes those callers depend on the table file for something that is not about slots. Nearby files are already shedding misplaced functions, such as the render-target size queries and sprite binding in the texture binder. So I am taking this helper out and keeping SpriteSlot as the lookup everyone shares.

The function body has to reappear wherever its callers live, with exactly the same casts, ratios and alpha mark. Its declaration in the sprite table header, if there is one, must go, and each caller needs the right include. While here I am sorting the includes so "gfx2d/engine.h" follows "base/gl.h". A test should confirm that loading an image still produces the same width, height, texture size and u/v extents, and that everything still links.